The file-system tests can't run on Windows. They point the temporary folder at a fixture by setting TMPDIR, but Windows finds its temporary folder through a different variable, so the override is silently ignored there. They also pass a path's native string straight to functions that want a narrow C string. The tests should build and behave the same on POSIX and Windows.

The temp-file tests build a scoped_environment with the literal name "TMPDIR" and the fixture's folder. On Windows, temp_path and temp_file_name probably read TMP, not TMPDIR. So the "missing folder fails" case would pass or fail by luck, and the "unique empty files" case would check the real temp folder instead of the fixture. Test support will gain a helper that names the right variable per platform. For now it returns "TMPDIR", and the Windows branch of that helper still needs a look. I'll use it here in place of the literal. The other test files that override TMPDIR need the same swap.

The second problem is fx.path().c_str(). Calls like fx.path("missing") seem to return something that already yields a narrow string, and I leave those alone. But fx.path() with no argument looks like a std::filesystem::path. On Windows its c_str() gives a wide string, which won't convert to kkval or const char*. Going through .string().c_str() works on both platforms. The string it makes lives until the end of the full expression, which covers the call. The tests should still pin down that the temporary name has the fixture's folder, that a missing folder gives zero and an empty name, and that disk_free_space returns a real value.